The sound synthesis functions and the sound service API still carry French names (bonneReponse, mauvaiseReponse, fin), mixed in with English code around them. Rename them to English so the codebase reads consistently. The generated WAV file names and the sounds themselves must stay unchanged.

Today the synth namespace exposes bonneReponse, bravo, fin and mauvaiseReponse. Each builds a Mix with a fixed channel count and frame count. The SoundService slots use the same French names, as does DeferredSoundService, along with helpers like charger and chargerModuleSons. I am renaming the functions to rightAnswer, wrongAnswer and seriesEnd, along with the helpers (charger and chargerModuleSons become load and loadSoundModule) and the Sound::Fin value (it becomes Sound::End). I choose seriesEnd over a bare "end" because "end" says nothing about what ended and reads like a keyword. The Mix bodies, frame counts and comments stay as they are, so the output audio is the same.

The declarations in the header, the generator's table and every SoundService override have to follow. That covers the silent service, the deferred service and the test recorder. The generator still writes "bonne-reponse.wav", "fin.wav" and "mauvaise-reponse.wav". Those are on-disk names that the player probably looks up, so they stay. The recorder's recorded strings also stay, so the test expectations don't move. Since these are Qt slots, I still need to check for any string-based connections or QML references to the old names, because the compiler would not catch those. The existing tests should pass unchanged apart from the call sites.